The status web page shows only the logger's snapshot. It does not show the rtcmbridge status files that the terminal watch view already lists beneath the logger. Serving mode should take the same bridge status paths and expose each bridge's state over HTTP. Both views should read those files and judge their age the same way, so their answers never disagree.

Today the watch view gets the current Unix time by building a std::chrono system_clock expression in two places: once in readSnapshot and once in the lambda that calls withBridges. BridgeView has its own bridgeView, which opens the file with QFile and then parses and age-checks it. The web site has its own snapshot reader, with O_NOFOLLOW, a regular-file check and a size limit. To give the site a bridges endpoint without a third copy, I'm moving the reading into a shared StatusFile unit. It provides readBridgeStatus, which returns a problem and the parsed object, and unixNow, which gives the time. The watch file then only includes StatusFile.h, uses unixNow() in both places and drops <chrono>.

One case needs care. A stale bridge file should still show its last lines together with the age problem, and an unreadable one should show only the problem. BridgeView now checks whether the object is empty to tell these apart. Tests should cover a connected bridge, a missing bridge and a bridge path that is a symbolic link, served through the new endpoint. They should also confirm that watch output is unchanged.